Painting a tree control that has the lines style gets slow once the tree holds a lot of expanded nodes. For each row, the connector-drawing code walks back over deeper rows to find where the dotted line should start. That makes deep or wide trees cost roughly quadratic time on every paint, and it issues pen calls for lines that are entirely off-screen. Scrolling and refreshing also build the full list of visible rows just to count them. Lines should look exactly as they do now, but painting and scrolling should scale well with large trees.

Right now DrawLines handles each non-root row by starting at its index and stepping `above` backwards while the previous row's level is greater than this row's level. It stops at the first row at the same level or a shallower one. If that row has the same level it is the previous sibling, and the line starts at the middle of that row. Otherwise it is the parent (or nothing, if it hits the top), and the line starts at the bottom of that row. For a node whose previous sibling has a large expanded subtree, the walk crosses the whole subtree. Summed over all rows this is quadratic in the worst case. Then it draws every connector, including ones far above or below the client area.

What the walk finds is always the most recent earlier row at this node's level or at the level just above it. It can never stop at a row more than one level shallower, because the parent sits between that row and the node. I can track it in a single pass with a vector `lastAtLevel` that holds the last row index seen at each depth, starting at -1. For row i at level L, the target is the larger of lastAtLevel[L] and lastAtLevel[L-1]. Then I set lastAtLevel[L] to i. Entries for deeper levels may hold indices from an earlier subtree, but they only count when a row at that depth appears, and by then its own parent has a later index than anything left over. So taking the maximum still gives the right answer. The sibling test stays the same: the target row's level equals this row's level. The top coordinate comes out as (upTo - tree.top) * height. That matches the old (above - 1 - tree.top) * height, since upTo plays the part of above - 1, and -1 when nothing is found.

I update the table before the `level == 0` skip. Roots then still record themselves, so a later root finds its sibling and a child finds its root parent. I resize the table on demand, because levels can jump by more than one only if the row data is odd, and growing it with -1 keeps that case from indexing out of range.

To cull, a connector runs vertically from `start` down to `middle`. It is off-screen if middle is below zero or start is past the bottom of the client area. So DrawLines needs the client height, and Paint passes GetClientRect's bottom. I only skip the pen calls, not the bookkeeping, so later rows still get correct targets. A line whose start is far above the top but whose middle is visible still gets drawn, which is why I test the two ends and not just the row index.

OnScroll and Refresh only want the number of rows, yet they build the whole Rows() vector. I'll switch them to a count on the node collection, `tree.nodes.Count()`. That method has to exist and must agree exactly with Rows().size(), meaning it counts only rows that are visible through expanded ancestors. I still need to check how it's implemented and whether other callers need the same change.

Tests should check that line endpoints match the old walk. The cases are a sibling after a deep expanded subtree, a first child that draws from its parent's bottom, a node after a deeper subtree whose previous row is shallower, and sibling roots. They should also check that rows scrolled fully out of view issue no drawing calls while partly visible lines still appear, and that Count equals Rows().size() across collapse and expand.